Two things in the desktop Social SDK make it hard to work with. First, when the Graph base URL is plain http, the SDK refuses it, but the error does not say how to allow it. A bundle also has no way to allow plain http to a local test server. I want a boolean FacebookAllowLoopbackHTTP key in the info dictionary that allows plain http to the loopback only. The SDK should log when the key is on, and the refusal should name the key. Second, app-event failures such as a missing token, no network or a Graph error fill the log with one line per event. Each distinct cause should be logged once per run.

Today a plain-http Graph base URL is refused with "The service address is not allowed." The description says "the Graph base URL is not https" and stops there. The HTTP settings already have an allowLoopbackHttp switch, and HttpClient already honours it. The gap is that nothing in the bundle's info dictionary sets it, so an app cannot point the SDK at a local server without code. On the app-events side, every logEvent or activateApp that fails writes the same "app event not sent" or "app event not recorded" line again, so a run with no token or no network floods the log.

For the first part, I want DesktopSettings::fromInfoDictionary to read FacebookAllowLoopbackHTTP into settings.http.allowLoopbackHttp. It should accept only a real boolean true; the string "YES" must leave it off. Accepting loose truthy strings for a switch that relaxes transport rules invites accidental enabling, so the test pins down that "YES" does not count. When the switch is on, the SDK logs at creation: "Social SDK: plain http is allowed to 127.0.0.1, ::1 and localhost (FacebookAllowLoopbackHTTP); every other address needs https." When the switch is off, no such line appears. The refusal description should name FacebookAllowLoopbackHTTP so the fix is discoverable from the error itself. The loopback limit is the existing client rule, so an HttpClient built from these settings must still refuse a non-loopback http address.

For the second part, I could log only the first failure of any kind. That would hide a later, different cause, such as the network coming back but the token being rejected. A time-based rate limit is harder to test and still repeats. So I will log once per distinct cause for the run and append " (logged once per run)" so the reader knows repeats are suppressed. The "no user and no client token" line gets that suffix too, which changes the exact text an existing test checks, so that expectation must change.

Edge cases matter. "Cause" has to mean the kind of failure plus its message, not the full line with anything variable in it. An unreachable service gives "The service could not be reached." A Graph error gives "Graph error 100 (OAuthException): Invalid parameter". These must become two lines, not one, and not six. Failures from two SDK instances in the same run must still be kept apart by cause. I still need to decide whether the "already logged" memory lives per SDK instance or per process; the test works with either as long as each cause appears once.

The test setup needs an unreachable loopback address. To get one, I bind a socket to an ephemeral port on 127.0.0.1, read the port back, and close the socket, so nothing listens there. With the loopback switch on, an SDK pointed at that port sends requests that fail to connect. Another SDK points at the real test server, whose activities route answers 400 with an OAuthException.

The test fires three events on each SDK. It waits until the server has seen three activity posts and at least two "not recorded" lines. It then idles briefly so any late duplicates would show up, and asserts exactly one line per cause and exactly two in total. For the loopback switch, a Graph "me" call must actually reach the server (one request recorded) and come back refused for lack of a token, rather than being refused locally.